The journal's two file-copy paths, CopyFileIn and CopyFileOut, each carry their own copy of the same piece-by-piece loop. The loop reads a fixed-size piece from one file and writes it to the other until the given size is used up. Only the direction differs. Keeping two copies in step is a maintenance risk: a fix to one can easily miss the other. The copying should live in one place. Both methods must behave exactly as they do now, including CopyFileOut closing the created file and reporting the result of that close.

Today both methods allocate a kPicturePiece buffer with nothrow new and fail if the allocation fails. Each then opens the other file, CopyFileIn for reading and CopyFileOut with kCreate, and fails if it gets none. Each then loops, taking at most kPicturePiece bytes per step. It reads them with ReadExactly and writes them out, and returns false at the first short read or failed write. CopyFileIn reads from the opened file into file_ and returns true at the end. CopyFileOut reads from file_ into the new file and returns out->Close(). The loop bodies are identical apart from which file is the source and which is the destination.

I'll pull the loop into a helper in the anonymous namespace, next to ReadExactly. It takes the source file, the destination file, the size and the caller's buffer. Passing the buffer in keeps the allocation and its failure check in the callers, so nothing about memory use changes. Each method then shrinks to one expression. CopyFileIn becomes "opened and copied". CopyFileOut becomes "opened, copied and closed". The && chain keeps the order: Close runs only when the copy succeeded, just as the early return skipped it before. A size of zero still copies nothing and succeeds, and for CopyFileOut it still closes the file.

No callers change, because the signatures stay the same. A test should round-trip a file larger than one piece and one that is not a multiple of kPicturePiece. It should also check that a source shorter than size makes the copy fail, and that a zero-size copy in either direction succeeds.